When a file or folder name given on the command line is not valid UTF-8, as with old-disk names like "caf\xe9.jpg", the command-line tools mangle it on the way through the argument parser. The path they then use differs from the one the user typed. Arguments should reach the program byte for byte.

Today each argument becomes a QString through QString::fromUtf8, and option values come back out through toStdString. fromUtf8 replaces any ill-formed byte with U+FFFD, so a name like "caf\xe9" comes back as different bytes and no longer names the file on disk. The parser needs UTF-16, so I need a conversion to UTF-16 that can be reversed. Well-formed UTF-8 turns into ordinary UTF-16, with supplementary characters as surrogate pairs. A byte that is not part of valid UTF-8 turns into the lone surrogate U+DC00 plus that byte. Such bytes are always 0x80 or above, so they land in U+DC80 to U+DCFF. Well-formed text never holds a lone surrogate, so this cannot collide with real characters.

The reverse conversion writes U+DC80 to U+DCFF back as the raw byte. A proper surrogate pair becomes the code point it encodes. Any other lone surrogate becomes U+FFFD. I declare both functions in the text-encoding header so that both command-line tools can replace their Utf8 helper with one that restores bytes. Every place that reads a value back out of the parser needs this, including parser.errorText(). The test should check that every byte case in the UTF-8 validation table survives a round trip. It should also check that "日" followed by a four-byte emoji gives its normal UTF-16 form, and that "caf\xE9" gives u"caf\xDCE9".